The desktop host tests for the ImageMagick module and the Qt plugin can only compare against golden pictures that are exactly 320 x 200. The library now reads other C64 formats whose pictures come in other sizes, and their golden pictures live in tests/data/formats. The tests cannot check those. The shared test helpers should accept a golden BMP of any size, and each check should compare both the size and the pixels. That way every format the plugins expose is verified end to end, not just the twenty 320 x 200 layouts.

Today the shared header fixes WIDTH at 320 and HEIGHT at 200, and GoldenPixels accepts only a BMP of exactly that shape. It checks the file length against the header sizes plus 960 bytes times 200 rows, and it relies on 960 being a multiple of four, so it never handles row padding. The hosts' RgbOf helpers return an empty vector whenever the decoded image is not 320 x 200. So a picture of another size can never match, and the only sign of that is empty pixels.

I'll drop both constants and introduce a small Pixels value that carries width, height and the RGB bytes. Its equality compares all three, so a wrong size counts as a mismatch, and Size() gives a readable "W x H" for failure messages. I could instead pass the size out beside a raw vector, but then every caller would have to compare three things and format them itself, and the Qt and Magick hosts would duplicate that logic. GoldenPixels reads the signed width and height at offsets 18 and 22. It rejects a file shorter than the 54 header bytes before reading those offsets. It also rejects zero or negative sizes, since a negative height means a top-down BMP, and it rejects a bit depth other than 24. It pads each row up to four bytes and requires the file length to be exactly the header plus the padded row size times the height. The rows are still flipped and BGR is turned into RGB. The error text loses its "320 x 200".

LoadGolden's signature changes too. Both RgbOf helpers now build a Pixels from whatever the image's real size is. The hosts also take a FORMATS_DIR argument, which the build's test invocations probably need to pass. The tests should pin down that a golden picture of a size other than 320 x 200 with padded rows loads correctly, and that a size mismatch reports both sizes.